The test suite quietly skips tests when smbd, root rights or a tmpfs mount are unavailable, so a machine that should have those facilities can lose the SMB restore coverage without anyone noticing. Every such skip should go through one shared policy, so that a missing facility can be made to count against the run where it matters.

In this parameterised restore test, `SetUp` runs `RestoreTest::SetUp()` and reads the backup type and destination from `GetParam()`. When the destination is SMB and `useSmbDestination()` is false, it calls `GTEST_SKIP()` directly. The same hand-written skip is repeated in the engine, drive-image, file-system and import tests. Because of that, no single place can decide what a missing facility means. I will route all of these through one helper macro in `support/MissingFacility.h`. It takes the condition that must hold and the reason to report. It probably skips by default and fails when the environment says the facility is required.

The condition has to be inverted carefully: the test proceeds when `!smbDestination || useSmbDestination()` holds, so local-folder parameters are never affected. Like `GTEST_SKIP`, the macro must leave `SetUp` at once so the job settings are not touched. Where code runs after a base `SetUp` that can itself bail out, it has to check `HasFatalFailure()` as well as `IsSkipped()`, since the macro may record a failure instead of a skip. A test should pin down two cases with SMB unavailable: by default the SMB instances are skipped, and with the facility required they fail, while the local instances run either way.